The game window is stuck at 640 by 480 pixels, which looks tiny on a modern high-resolution screen, and there is no full-screen mode. I want to zoom the window by whole factors from the keyboard: Ctrl+Plus or Ctrl+= to grow, Ctrl+Minus to shrink, Ctrl+0 to return to normal size, and F11 to switch full screen on and off. The zoom should be remembered between runs. The keys of play are fixed today. Players should be able to rebind them in the Keys window, and gamepad commands should behave exactly like the keys bound to them.

Today BuildControls makes a plain QWidget fixed at GameView::Width by GameView::Height and sets it as the central widget. The SurfaceWidget, the status bar and the panels above it are all children of that area, and the layout holds the window at a fixed size. keyPressEvent turns the event into a chord with QtKeys::ChordOf and asks KeyTable::CommandFor for the command. So the keys are exactly the table's, and nothing can scale the picture. RunGivenCommand, the gamepad path, repeats the rule that every command except Hint and Nudge cancels the hint's search, and then calls RunKeyCommand.

For zoom, I keep the area at its native size and have a ZoomView own it. The HUD children keep positioning themselves in 640 by 480 coordinates, and the ZoomView draws the area at a whole factor, which keeps pixels crisp. I could instead let the area resize and stretch it, since the code already has the fixed size in one place. I reject that: every child would need re-laying out, and fractional scaling would blur the pixel art. A WindowZoom takes the window, the view and the settings store (the new AudioSystem::Settings) and handles the factor, the screen limit, full screen and remembering the factor. OpenWindow applies the stored zoom before CentreOnScreen, so the window is centred at its real size. changeEvent now lets the zoom follow any window state change, such as the user leaving full screen another way, before calling Form_Resize as before. One subtlety: the game sometimes presents frames during a wait that holds events back. A zoomed copy would then show a stale picture, so I connect SurfaceWidget::presented to ZoomView::RefreshNow.

The four zoom commands are new KeyCommand values, run in RunKeyCommand. They need new BoundKey values, F11 and Zero, with names appended in the same order to NameOfKey's table. Ctrl+Plus and Ctrl+Equal are both bound so that zoom-in works without Shift.

For chosen keys, the window holds a KeyBindings that reads [Keys] from the settings at construction and reports problems to std::cerr. keyPressEvent asks it for the command of KeyBindings::Pressed(*event). To stop the hint rule drifting between keyboard and gamepad, I factor it into a public Perform(command, key). Perform cancels the hint unless the command is Hint or Nudge, then runs the command. A keypress with no bound command still cancels the hint and falls through to QMainWindow. RunGivenCommand still stops a watched run first. It still decides where a command applies from KeyTable::Bindings(Place()), so rebinding a key never changes where its command works. A command that does not apply there only cancels the hint, even Hint or Nudge. ShowKeysWindow now builds the dialog, calls OfferChanges with the bindings and settings so the player can edit them, and then calls exec.

Edge cases: zooming past what the screen allows must stop at the largest factor that fits. Zooming out below factor 1 should do nothing. Leaving full screen must restore the windowed factor and position. Bindings read from a damaged [Keys] section should fall back gracefully, not leave play unusable; I still need to check how KeyBindings::Read handles that.

Tests should cover these points. Ctrl+Plus and Ctrl+= each grow the factor by one, Ctrl+Minus shrinks it, and Ctrl+0 returns to 1. F11 toggles and restores. The factor survives reopening the window. A rebound key runs its command and the old key no longer does. Holding F1 never cancels the hint, while any other key, bound or not, does. A gamepad command outside its place cancels the hint and runs nothing.